The per-block statistics miss line breaks when a text node still carries bare <br>s that the parser left inside it, so those blocks look like one long run of text. Such a <br> should count as a line break of its nearest block, just as a <br> element does. Counting characters in long Chinese pages should also be cheaper, since Han text is the bulk of what we see.

Right now the walker hands each visible text or CDATA node to countText as the single string from m_doc.textOf. Any bare <br> the parser kept inside that text never reaches the lineBreaks counter of the block in frame.container; it only affects the text. I'll read the node through m_doc.readText with a small HtmlTextReader instead. Its text callback passes each piece to countText with the same frame, and its lineBreak callback increments lineBreaks on the container block. That matches how a <br> element is counted, and it keeps the splitting in the document code rather than scanning the text again here.

countText decodes every non-ASCII character. Han lead bytes E4 to E9 cover U+4000 to U+9FFF, which are neither blank nor punctuation, so outside links I can step three bytes and bump chars. Inside links the full path still has to run, because it records lead bytes into m_linkText up to 80. I still need to confirm that the pieces reaching countText never end in a truncated sequence, since the shortcut does not check trail bytes. Tests should cover a page whose text nodes contain bare <br>s, checking the block's lineBreaks, and Chinese text both in and out of links, checking the character counts.